The formula fuzzer's generator only produces ordinary values, so no formula ever contains a number that overflows a double or does not fit a 32-bit integer. Those edge cases in parsing, evaluation and field assignment go untested. The generated formulas should include such out-of-range numeric literals.

Formula builds random expressions from the grammar. Its leaf values come from a fixed table of literals: fields, small numbers, texts, lists, unknown names and "100000". None of them reaches a numeric limit. Numbers that overflow a double or exceed a 32-bit integer take different paths through the lexer, the arithmetic and the conversion into fields. The field side is changing too: TField::SetValue now skips ConvertForField when HoldsFieldValue says the field already holds the value as it is. So values that are just at or past a limit need exercising there.

I am adding two literals to the table. "1E400" is past the double range, and "3000000000" is past the signed 32-bit range but small enough for a double. Since they are ordinary leaves, every operator and call shape can combine them with no new generation code. The comment above Formula has to list the new kind of value. Appending at the end of the table probably shifts which literal a given Choices sequence picks for other indices only if the pick depends on the table size, so stored seeds may produce different formulas and may need a look. The fuzz run should show that these inputs give a defined error or value and never crash or return inconsistent results.